Choosing Help in the scheduler's main window can freeze the window for up to a few seconds while the program asks the desktop whether a viewer for the compiled help file is registered. Help should still open the right file, but the window must stay responsive while it waits.

Today Help2Click calls helpTarget with the program directory. When both help files are present, that runs defaultApplicationFor, which starts `xdg-mime query default` and blocks in waitForStarted and waitForFinished, each with a 2000 ms limit. If the query has to be killed, it waits again. All of this happens on the GUI thread, so a slow MIME registry stalls the main window. Moving the call to a worker thread is one option, but QProcess is built for signal-driven use. So I'll drive it from the event loop instead: a QObject owned by the form starts the process and a single-shot QTimer enforces the limit. The answer goes to a callback that opens the chosen path.

The finished signal, the FailedToStart error and the timeout can each fire, and a killed process may still report finished after the timer. So a shared flag has to make sure only the first outcome decides. The other cases keep their old meaning: a nonzero exit code or blank output counts as no viewer registered. When both files are not present, nothing can change the answer, so the callback runs at once. The form header needs a member for the new object and a forward declaration. Tests should check that a registered viewer picks the compiled file, that an empty, failing or missing query falls back to the HTML manual, and that a hanging query is stopped at the limit and also falls back. They also need to pump the event loop until the callback arrives.